One model check currently does its arithmetic and its presentation in the same steps. The plot set-up, the model's orbit, the iterative test and the direct test each work on the dialogue's own check state. The check has to copy its test segment whenever the settings change, and none of the numbers can be computed apart from the windows, the report or the plotting. I want the check computed on its own, optionally on several threads, with every figure the same for any thread count. The dialogue should only show the result, in the same order as before: plot set-up, orbit, iterative test, direct test, finished picture. Errors must still surface at the step where they occur, and neighbors.txt must always describe the latest check.

Today `RunModelCheck(DialogueRun&, bool settings_changed)` reloads the test arrays into `run.check` when the settings changed or nothing is loaded yet. Reloading means assigning `test_segment`, `iterative_errors` and `direct_errors` and setting `run.loaded`. It then calls `SetUpPlotWindow`, `ModelPhaseOrbit`, `IterativePredictionTest` and `DirectPredictionTest` on that `ModelCheck`, and finishes the picture. Each step probably both computes and draws or writes. That is why none of it can run in parallel or be used without a window, and why the test segment has to be copied and tracked with a flag.

The engine now offers `RunModelCheck(CheckInput, options)`, which returns a `CheckResult` holding the orbit, the iterative and direct records, the one-step error, the prediction times, neighbour counts and an optional `stop`. So this file becomes the presenter, and I rename its entry to `RunEvaluation(DialogueRun&)`. The input is built from `run.settings`, `run.training`, `run.variance`, `&run.grid`, and a test segment that is just a span over `run.series`, starting at `Ntrain` with length `Ntest(settings)`. With no copy there is nothing to invalidate, so `settings_changed` and `loaded` go away. Callers of the old function need updating. I still need to confirm that the series is always at least `Ntrain + Ntest` long by the time this runs, because `subspan` will not check it for me.

I considered two alternatives. One is keeping the old step functions and threading them internally. The other is letting the engine call back into drawing. Both keep the numerical core tied to the platform and make bit-identical results across thread counts harder to guarantee. Computing everything first and then presenting in a fixed order keeps the visible sequence unchanged and leaves the engine free of user-interface concerns.

Stops are the delicate part. The engine keeps only the earliest stop by item number, and records its phase. When presenting, I draw everything up to and including the stopped phase, then replay the stop through `ReplayStop` with the captured status and message. The orbit is drawn before an orbit-phase stop is replayed. The iterative curves are drawn before an iterative stop is replayed, but their result lines are not written. The direct phase behaves the same way. This should match what a user saw when the work ran inline. A partial record may get drawn before the stop, which is probably what the old flow showed as well, but it deserves a look.

Presentation details carry over as well. The iterative result lines all go to the report, but only lines 2 and 3 go to the dialogue window, so `IterativeResultLines` must always return at least four lines. After that the surface is brought to the front. The direct line goes to the report, followed by an empty line, and to the window. The neighbour counts are then written to `kNeighbourCountsFileName`. If `ReplaceTextFile` reports a failure, I show the message and call `StopProgram`, since a stale neighbors.txt would misdescribe the check. `run.plot_range` now comes back from `SetUpPlotWindow` and is passed to each drawing call. The benchmarks and `PreparedCheck` also move to the new engine headers and to `run->` fields.

Tests should pin several things. The report and dialogue lines must be identical for one thread and for several. A stop injected in each phase must be replayed only after that phase's drawing, and the later phases must not be presented. A failing neighbors write must stop the program after its message. The test segment seen by the engine must be exactly `series[Ntrain, Ntrain + Ntest)`.